Field lookups on a form descriptor are too slow on the host's hot paths. Moving a field-ID iterator to a given field walks the whole field list, and every value write, store or edit-code query fetches the field's descriptor in a way that takes a share of it each time. Forms with many fields are written constantly during calculation, so this cost adds up. Lookups by field should take constant time and avoid the per-call share. Results must stay exactly the same, including for unknown or invalid fields.

Right now `OVFieldIDIter::positionOf` returns -1 for a null list or an invalid field, and otherwise loops over `fields_` comparing each identifier. `TaxFormDesc::getFieldDesc` hands back a `FormFieldDescPtr` copy. `TaxForm::write`, `store` and `editCodeOf` only need to know whether the field exists and read its validator or text flag, so that copy is wasted work. `TaxFormDesc` already keys `fields_` by field number, so a number-keyed index of positions fits naturally alongside it.

I'll keep a `positions_` map in the descriptor, filled in `addField` with the index `fieldIds_` is about to take. Because `addField` returns early for a number that is already listed, the map keeps the first position, which matches what the linear scan finds. The iterator gets an optional pointer to this map, defaulting to null, so any other code that builds an iterator from a bare vector still uses the scan. The null-list and invalid-field checks still run first. I'm also adding `findField`, which calls `makeFields()` exactly as `getFieldDesc` does and returns a raw pointer borrowed from the stored entry. That pointer is only valid while the descriptor holds the field. Nothing here removes fields, but callers must not keep it. I'll switch `fields_` to an unordered map, since nothing should rely on its order. That still needs a quick check.

Tests should pin down the following. Assigning a field to the iterator lands on the same position as before. An unlisted field goes to the end. A duplicate `addField` keeps the first index. `findField` returns null for unknown fields and the same object that `getFieldDesc` returns for known ones, including when the fields are built lazily.